Saving a note from the editor can write it under a parent note that no longer exists. This happens if the parent was deleted for good while the editor was open, or by a write that ran first. That leaves an orphan note. The save should be refused instead, with nothing written or marked for sync.

Today saveNoteDataFromUi hands writeNotesFromUi a closure that builds a Notes row from the draft and stores it, trusting draft.idParent as the editor saw it. Writes are queued, so a permanent deletion of the parent can run between the editor's look and this closure. The check has to live inside the closure, against the StoreContext, because only there is the store state current. A check in the UI before calling would still race. When idParent is non-empty, I count Notes whose postId equals it. A failed count refuses with its own error. A zero count refuses with a message naming the idParent. Either way I return before anything is written. Empty idParent means a top-level note and skips the check.

Tests need two changes. The existing create test must now store an active parent first. A new test should save under a missing parent and assert that the outcome is not committed, the note doesn't exist, no Links rows exist, and SyncUpdated is empty.